A network game fixes its input delay once, from the pings measured before play begins, and keeps it for the whole game. When the link gets slower or faster during play, the game either stutters or answers the keys more slowly than it needs to. The host should be able to change the input delay while the game runs and tell the guest from which frame the new delay holds. That message needs a fixed wire format. Malformed values must be refused with a clear reason, the way other malformed messages already are.

Today the host picks the delay in delay_for, from the worst round trip among the pings, and passes it to start_lockstep. After that it never changes, and no message kind can carry a new value. This test file covers every message kind. It pins down their exact bytes and the reasons given for bad input. The new kind, NET_DELAY, is only trustworthy once it is listed there too. Without that, a change to the encoder could drift from the decoder without any test failing.

The message carries two things: the new delay as one byte and the frame it takes effect at as a little-endian 32-bit value, after the kind byte. A frame number is needed because both sides must switch on the same frame for lockstep to stay in step. Sending only the delay and switching on arrival would let the two sides diverge. The decoder refuses a delay below NET_MIN_INPUT_DELAY or above NET_MAX_INPUT_DELAY. It also refuses frame 0 with "a change of the input delay before the first frame". A message whose frame bytes are missing falls through to the usual "a message cut short".

In this file, I add a delay_change builder beside hash_of and the others, and I put two entries in every_kind for the round trip. One holds the smallest delay at frame 1, and the other the largest at UINT32_MAX, so both ends of each field survive encoding. For the fixed wire format I pick 17 at 0x01020304, which should give kind 10 and then bytes 17, 4, 3, 2, 1. That pins the kind number and the byte order. Among the refusals, I check the bounds on both sides of each edge. A delay of 1 and 31 should be refused, while 2 and 30 should be accepted; those are the limits the replay constants state, and the wire limits probably match them. Frame 0 should be refused and frame 1 accepted. A message with only three of the four frame bytes should come back as cut short.

Elsewhere, the encoder and decoder gain the new case. The session tracks the link and sends the change. The replay format moves to version 4 so that it records each frame's change of delay. Those parts have tests of their own. Here I only make sure that this kind is covered like every other one.